The command-line front end parses its arguments with a hand-written loop. It covers `--sheet`, `--pair`, `-o/--output`, `-h/--help`, `--version`, `--` and one workbook. Every new rule or option form has to be coded by hand, which is easy to get wrong. I want this parsing done by an established command-line library. Users should see the same behaviour and messages: a clear error when an option is given twice, when a value is missing, when `--output` is empty, when more than one workbook is named, or when an option is unknown.

Today `ParseCommandLine` walks `args` itself. A plain word, a lone "-", an empty string, or anything after "--" becomes the workbook, and a second one throws "more than one workbook named". It recognises `--help`/`-h` and `--version` as flags. It splits `--name=value` at the first '=' and otherwise takes the next argument as the value. It throws "option NAME needs a value" when nothing follows and "unknown option" for names it does not know. Three booleans catch repeats of `--sheet`, `--pair` and `--output`, and an empty output name is rejected. All of this is ordinary option handling that a library already does, and the project is moving its formatting to fmt and the GUI's arguments to QCommandLineParser. So I want CLI11 here rather than a cleaner version of the same loop.

My plan is a `CLI::App` with CLI11's own help flag switched off, because the caller prints our help text. Then `-h,--help` and `--version` become plain flags bound to `options.help` and `options.version`. The tricky part is duplicates. If each option is bound straight to a string, CLI11 would reject a repeat with its own `ArgumentMismatch` and the "given twice" errors would be lost. So I collect every occurrence into a vector, using `take_all()` with `allow_extra_args(false)` so each occurrence takes exactly one argument, and check the sizes after parsing. The workbook is a positional vector too, so I can report the second name the same way as before. `SheetCode` and `PairCode` still convert the first value, and the empty `--output` check stays.

CLI11's vector overload of `parse` expects the arguments back to front, so I pass a reversed copy and leave a comment saying why. Errors need translating into `UsageError`. An `ArgumentMismatch` comes out as text like "--sheet: 1 required TEXT missing". I cut it at the first colon to rebuild "option --sheet needs a value". Any other `ParseError`, such as an unexpected argument, is passed through with CLI11's own wording. That means the unknown-option message changes its text, which I accept.

Some edge cases need checking. "--" should still end option parsing, and a lone "-" and an empty string should probably still land as the workbook under CLI11, but I need to confirm that rather than assume it. Forms like `-o=value` that the old split accepted may behave differently now. I also have to check that `--help` combined with other errors still reaches the caller the way it expects. The build needs CLI11 made available to this target.

Tests should cover these cases:
- each option given twice yields its "given twice" message;
- `--sheet` with nothing after it yields "option --sheet needs a value";
- two workbooks report the second name;
- `--output=` yields "--output needs a file name";
- an unknown option raises `UsageError`;
- `--name=value` and `--name value` both work;
- a workbook after "--" that starts with a dash is accepted;
- `-h`, `--help` and `--version` set their flags without error.